NamedLock lets one object call both Hold and Lock on the same name, and what happens then is undefined. Mixing the two uses on one object should be refused with invalid_argument. Hold should wait while another object has the name locked. Names with a "Local\" prefix should resolve to the same lock as the bare name. Callers need these rules to reason about exclusion, including two objects in the same thread.

Today NamedLock keeps only `name_`, `path_` and `fd_`, so it cannot tell whether its descriptor carries a shared hold or an exclusive lock. A Lock after Hold on the same object, or the reverse, probably converts the existing lock on that descriptor instead of failing, so a "runs" marker can silently become a mutex. I am adding `held_` and `locked_` flags. Hold returns invalid_argument while `locked_` is set, and Lock does the same while `held_` is set. Unlock has to clear `locked_`, and the destructor and the error paths must leave both flags consistent. Opening the file is common to both calls, so I am moving it into a private `Open()`. I am not making the locks recursive. Two objects on the same name should exclude each other even within one thread, and I am documenting that so callers do not rely on per-process sharing.

`PathFor` should strip a leading "Local\" so that such names map to the same session path as bare names. The implementation needs a look to confirm this, and so does Exists, which probably goes through PathFor. Tests should cover: Hold then Lock, and Lock then Hold, on one object both give invalid_argument. A second object's Lock times out with timed_out while the first holds the lock in the same thread. Hold blocks until Unlock. PathFor("Local\\x") equals PathFor("x").